The once-only longer pause before the next sound is timed loosely. A request made while the delay after a sound is already running still stretches that gap. The gap after the sound playing should be max(delay in force, asked pause), counted from that sound's end, so a caller gets a predictable gap.

Today onSoundDone records Timer1.interval() in m_delayRunningMs and starts the ordinary delay. When that tick comes, Timer1_Timer checks m_pauseBeforeNextMs. If it is larger, it sets the interval to the remainder and runs a second tick. So a request arriving mid-delay still reshapes the gap under way, and the pause is split across two ticks. That split leaves Timer1's interval at the remainder. Whether anything puts it back before the next sound's delay needs a look.

I'd rather settle the length once, at the sound's end. If m_pauseBeforeNextMs exceeds the interval, onSoundDone sets Timer1 to it, clears the request, and starts one delay. m_delayRunningMs and the second tick go away. A request made during the delay then waits for the next sound's end, and the header comment now says so. The pause stays max(delay, pause), so a shorter request never cuts the delay. The tick ending a lengthened delay must restore the field's configured delay. I still have to confirm Timer1_Timer does that before relying on it. Tests should pin down four cases: a request during a sound gives exactly the longer gap; a shorter request leaves the delay alone; a request during the delay leaves that gap alone and lengthens the next one; the gap after a lengthened one is back to the normal delay.